The game clears its message line and writes the same text back before every frame in state 200. The renderer treats each rewrite as a new text and rebuilds and re-uploads that mesh every frame, although the string, layout and font have not changed. The frame benchmark cannot show this cost. It only times whole frames and all of the process's CPU, and no configuration touches a text between frames. I want the benchmark to reproduce that per-frame rewrite, and to report how much CPU the drawing thread spends inside render() alone, so that the fix can be measured.

Today the benchmark's `frame` lambda binds the target, calls `renderer.render`, and then runs `glFinish`. The loop around it measures wall time with `bench::monotonicNanoseconds` and process CPU with `processCpuNanoseconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. A `Configuration` holds only a label, a `change` callback applied once before and once after its run, and the two result vectors. So every configuration draws an unchanging scene, and the geometry cache always hits. The text path the game really exercises, where `infotext` is cleared and then set back, is never measured.

The cost I care about probably sits in the calling thread. The geometry cache rebuilds a text mesh whenever `revision()` differs, and `setText` bumps that revision even when it writes back the same string. The rebuild then runs font building and `GpuMesh::upload` on the drawing thread. Process CPU mixes this with the rasterizer's worker threads, so a small change on the drawing thread gets lost in that noise. I'll factor the clock read into `cpuNanoseconds(clockid_t)`, keep `processCpuNanoseconds` on top of it, and add `threadCpuNanoseconds` using `CLOCK_THREAD_CPUTIME_ID`. I'll time just the `renderer.render` call with it, before `glFinish`. That way driver vertex work issued from this thread is counted, but the wait for the GPU is not.

For the per-frame work I'll add an optional `eachFrame` hook to `Configuration`, defaulting to `nullptr`, plus a `renderTimes` vector. They go at the end of the struct with default initialisers, so the existing brace-initialised entries and the `hiding` helper keep compiling unchanged. The hook runs inside the timed loop but before `start` is taken, the way a game step would run before drawing. That keeps the string copy and the two `setText` calls out of the measurement. Only the renderer's reaction to them is timed. I could have folded this into `change`, but `change` runs once per configuration, not per frame, so it cannot model state 200.

The new configuration reads `s.infotext->text()` into a local `std::string` first, because clearing the text would otherwise leave nothing to copy back. It then calls `setText("")` followed by `setText(message)`. Its `change` is a no-op. The warm-up frame before the loop does not run the hook, so the first timed frame sees the first rewrite. That is fine, since the median absorbs it.

`frame` now returns the render milliseconds, and the early calls just discard the value. The table gains a seventh column, "render() CPU ms (drawing thread)", and the separator row gains one more right-aligned cell. The header string is longer now, so `row[512]` has to stay big enough. It does, but I'll check it. Each row prints `median(config.renderTimes)`. Every configuration pushes one value per frame, so the vector is never empty when `options.frames` is positive, which the existing `frameTimes` median already relies on.

In the cache itself, the new check compares the stored string, layout and font. If they all match, the cache only records the new revision and skips the rebuild. Its `textMeshesBuilt()` counter is what a test should pin down. Rewriting the same text for several frames must leave the count unchanged. Setting a different string, or changing layout or font, must raise it by exactly one. In the benchmark, the new row's render() CPU time should sit close to the whole-scene row rather than above it.